HTTPS requests from the launcher only trust the CA bundle where the build machine's libcurl looks. The launcher ships as a portable bundle and runs on other distributions, such as Fedora, openSUSE and Alpine. There that path is often missing or holds no usable certificates, so every secure download fails with a vague error. Requests should find the distribution's own CA bundle. They should honour SSL_CERT_FILE and SSL_CERT_DIR when the user sets them. When no bundle exists at all, requests should still refuse to go out unverified and tell the player, in their language, that no CA certificate bundle was found.

Today SetTrustedAuthorities turns on peer and host verification and leaves the CA locations at libcurl's built-in defaults. Those defaults are the bundle and folder of the distribution the launcher was built on. Its own comment already marks it as the single place where other distributions' bundles should be searched, so every request trusts the same authorities. On a system whose bundle lives elsewhere, the handshake has nothing to verify against, and the player sees a generic failure.

I want the decision in a function that takes its inputs as plain data. Those inputs are the two environment variables, libcurl's built-in file and folder, and an existence predicate. That way ChooseTrustedAuthorities can be tested without touching the real file system. The order is as follows. First, if SSL_CERT_FILE or SSL_CERT_DIR is set, I take what it names as it is, even if it is missing, because that is the user's explicit choice. Next comes the built-in bundle when it exists, plus its folder only if that exists too. After that, the first existing entry of a short list of distribution bundles (Debian/Ubuntu/Arch/SteamOS, Fedora/RHEL, openSUSE, Alpine). Last come the folders. The built-in file decides rather than the built-in folder: on Fedora, /etc/ssl/certs exists but holds no hashed certificates, so trusting that folder alone would trust nothing. I choose again on every request, so a bundle installed while the launcher runs counts at the next one. A separate helper reads libcurl's built-in places once with CURLINFO_CAINFO and CURLINFO_CAPATH, from a throwaway handle of its own.

When nothing is found, I must not leave verification without authorities or switch it off. The result keeps the missing built-in path with found set to false, so libcurl fails at once with CURLE_SSL_CACERT_BADFILE. What happens when the built-in file is itself empty still needs a look in the tail of the function. That error needs its own Reason::no_ca_bundle, mapped in FailureReason. It also needs a row in the reason table with the English text "no CA certificate bundle found" and a localisation key. It is not worth retrying, since the next attempt would fail the same way.

Tests should pin down the full choice order with a fake exists predicate. They should cover: environment variables winning even when they point at missing paths, the built-in folder being dropped when only it exists, the bundle list order, and the nothing-found result. The failure-reason table should check both CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE as not worth another try. The localisation test should cover the new reason's text.